In the timer screen, someone can name a new course, then a new task under it, then switch to a different course. The old course is dropped, but the new task stays with the entry and gets stored when Start is pressed. That leaves an orphan task nobody asked for. A task created this way should go away when its course is replaced.

When the picker applies a changed course, PickerModel::apply sets the new link on edited_ and clears "relatedTask" on it. Clearing the link leaves the task record itself in the context. If that task was created in the picker and inserted, it is still pending in the worker context. Saving the draft then stores it, so a Task named under a course that was later swapped out ends up in the store.

The fix is to read the linked task before clearing the link. If isInserted() says the task is new in this context, I delete it with context_->deleteObject. An existing task that is only unlinked must not be deleted, and the isInserted check covers that. A test should pick a course, name a new task, pick another course, start and stop, and then check that the task count is unchanged and the task name is empty. The timer's pending-course and pending-task handling depends on this behaviour.